Extracting an archive into a working tree that already holds something at an entry's name goes wrong. A link gets written through to wherever it points, and a stale file from an earlier run can share its content with an installed file, so both change. Every extracted file should be a fresh file of its own.

Today `construct_file` removes the name only when `symlink_status` reports a regular file, and it ignores any error. It then opens an `std::ofstream` with `trunc`, which follows a link and truncates its target, or creates the target when the link is dangling. Directory entries use `fs::status`, which follows links, so a link to a directory passes as a directory and everything beneath it lands elsewhere. The extract directory itself gets the same treatment. Removing first is not enough, because a plain `ofstream` open still follows whatever stands at the name by then, and standard streams give no portable way to say "create only".

So I am declaring `OpenNewFile` in this header, beside `CopyFileContents`. It opens only when nothing stands at the name, leaves the stream closed otherwise, and never follows a link. On POSIX the stream's no-replace mode maps to `O_CREAT | O_EXCL`. On Windows, `CreateFileW` with `CREATE_NEW` makes the file, and the stream then reopens it in append mode so that nothing is truncated. The callers change as well. `construct_file` removes any non-directory at the name and lets removal failures throw. Links are removed where a directory belongs, including at the extract directory. Directory checks switch to `symlink_status`. The test should pin down three things: a new name opens and can be written; an existing file fails and keeps its content; and a dangling link fails without creating its target.